The per-field description table in CalibrationDetails is reached through names (FieldSpec, Specs(), Spec(field)) that read poorly beside the rest of the class and its callers. Renaming it gives clearer call sites. Every user, including the tests, should compile and behave exactly as before.

Today every place that walks the record's fields loops over CalibrationDetails::Specs() with a FieldSpec, reading pszName, field and kind. DetailsDialog::ControlName looks up a single field through Spec(field). These callers include the archive writer and reader, the CSV and workbook exports, the details dialog and several tests. The workbook test checks that only the record's six number fields may become numbers, and it iterates the same way. I am renaming the type to FieldInfo, the list accessor to Fields() and the single lookup to InfoOf(field), and the loop variable to info. This is a pure rename, so members and iteration order stay as they are.

The header changes with it. I am keeping no old aliases, so the compiler flags any caller I miss. The existing tests act as the check. IsTextOnly must still match the six named numbers, the text-only count must still be kFields - 6, and archive round-trips must still return every field unchanged.